The journey test helpers can click, right-click, press and type, but they have no way to turn the mouse wheel over a control. The file manager's list scrolls with the wheel, and its section header hides and comes back as it does. A journey test cannot check that behaviour, for example after a row's menu has been closed. A wheel turn should be sendable over any reachable control, the way a user would scroll.

The existing helpers such as rightClick first resolve a Target, check it with unreachable(), and then deliver input through the real window. A wheel helper should follow the same path. It should fail with the reason when the control cannot be reached, and it should activate the top-level window and aim at the centre of the target's rect. I could send the QWheelEvent straight to t.widget. But in a real window the event goes to the widget under the pointer, which is often a viewport or cell child, and then it propagates up the parents until one of them accepts it. The table's scrolling and the header hiding probably hook in at some level above the cell, so a direct send could be ignored or could skip the real handler. So I find the child at the point with childAt, falling back to the window itself. I mark each event ignored before sending it, and I walk up the parents until the event is accepted or I reach the window. The position is mapped into each receiver's coordinates, with the global point taken from the top-level window.

The angle is passed as the vertical angleDelta, 120 to a notch, with negative turns going down the page. The header declaration will say this. The test in RowMenuActsOnTheRowShownSelected needs enough extra files to make the list scrollable. It should pin down that a notch down collapses sectionView to height 0. It should also check that a notch up restores the height to 44 and that "shot.png" is reachable again.